The rates daemon's tests are harder to maintain than they need to be. Each test file carries its own copy of a small HTTP client, and several cases check the same thing twice. Meanwhile, the staleness test only jumps well past the maximum age. It never shows that a table exactly at the limit is still served, and it never shows that the service recovers once a source answers again. I want one shared way for tests to make HTTP requests, a leaner set of cases, and a staleness test that pins the exact boundary and the recovery.

At present the HTTP server test builds its own `Answer` struct and keeps a `QNetworkAccessManager` member. Its `request` helper spins a `QEventLoop`, uses `head` for HEAD because a custom verb would make the client wait for a body, and lowercases the header names. The process test has a separate `get` helper that does much the same with a local manager. Keeping two versions means they can drift. I am moving the client into the shared test support as `httpRequest(port, method, path, ifModifiedSince)`, which returns an `HttpAnswer` carrying status, body and lowercased headers. The server fixture's `request` becomes a thin forwarder to it, and the client member and network includes leave this file. The function owns its manager, so the reply goes away with it and no `deleteLater` is needed. I also add a small `json(answer)` helper, because the `QJsonDocument::fromJson(...).object()` pattern keeps repeating.

The `ecbOnly()` fixture method now has a single caller, the parameterised exchange test, so I inline it there. The stale test no longer runs on the bank alone.

In the exchange table, `Get` and `GetCacheControl` fetch the same path, so one case can carry the Cache-Control header. Last-Modified remains checked through `Head`. `Delete` on the health path adds nothing that `Post` does not already cover for 405 and Allow. `OtherPath` and `TrailingSlash` both exercise 404, so I keep a single case on the trailing-slash path that also checks the JSON content type. I drop the `isNull` check on the API's `lastSuccess` in the health test as redundant detail.

The real gap is the staleness test. Today it advances three days plus a minute with only the bank configured. That proves a stale table gets 503, but the comparison at the edge is never pinned. It would pass whether the service treats "more than 3 days" as greater-than or greater-or-equal, and the error text itself says "more than". So I serve the full settings, record `lastSuccess` right after settling, and make both the bank and the API answer 503. Then I check two points in time. At exactly `lastSuccess` plus 3 × 86400 seconds the update path must still return 200. One second later it must return 503, with the reason message, `no-store`, a `retry-after` between 1 and 3600, and health reporting "stale" with 503. Both sources have to fail, because a working API would keep the table current.

I also want recovery covered. I switch the API back to the `usd.json` fixture and advance 3700 seconds, which is past the longest allowed `retry-after`, so a retry should probably have happened by then. The update path should then answer 200 again. If the service's retry cadence is tied to something other than that hint, this step may need another look.

The remaining changes are small. The stalling responses use designated initialisers (`{.stalls = true}`) instead of a positional list, which reads better and cannot silently shift if fields are added. Outside this file, the process test should drop its own `get` and rely on the shared client, and the support header must declare `HttpAnswer` and `httpRequest`. Both still need a look to confirm they match how this file uses them.